When sending mail over SMTP fails, the reason only goes to the log, so the user cannot tell why. After a failed attempt, the task should offer a plain-language reason for the user, and nothing once an attempt succeeds. That way a retry or a final error can explain what went wrong.

Today the task's `perform()` logs through `KIV_LOG` when the connection type is unknown or when the client throws. It then only records success or failure. `getResultMessage()` stays empty until the task has finished, but retries mean the user needs the cause of the latest attempt while the task is still running. So I am keeping a separate per-attempt string next to `m_resultMessage`, with a const getter, `getFailureReason()`, beside the other accessors. A one-time result message would not serve this.

In `perform()` I set a generic default, "an unexpected error", at the start of every attempt. This covers failures that give no detail. An unknown connection type gets its own sentence that quotes the configured type. After the send, success clears the reason. On failure, the client's error text replaces the default when it is non-empty. Whoever shows failures to the user still needs a look so they can use the new getter. Tests should check four things: the quoted unknown-type message, an empty reason after success, the client's error text being passed through, and the default wording when the client gives no text.